The parameterized test suites repeat the same scaffolding for every case struct. Each one declares its own name field, defines its own PrintTo so gtest shows the case name instead of bytes, and passes the same lambda that turns info.param.name into the test-name suffix. This shows up in the failed-search rows of the mount/detach sequence tests, in the hidden-flag cases, in the copy tree and refusal cases, and in the replace cases. I want that handled in one shared place, so a new parameter table only lists its rows. Test names and printed output must stay exactly as they are today.

Today FailedSearch holds a `const char* name` as its first member, then mountPoints, onVolume and ending. A free PrintTo writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P for SequenceFails ends with `[](const auto& info) { return std::string(info.param.name); }`. The same three pieces appear almost unchanged in FlagCase, TreeCase, RefusedCase and ReplaceCase in the other test files. Nothing is broken. It is duplication, and every new table has to repeat it, with the risk that someone forgets the PrintTo and gets a byte dump in failure messages.

My plan is a small header in the testing support area, included as support/named_case.h. It defines a base struct, Named, that holds the name, plus a single name generator, caseName, that can be passed directly as the last argument to INSTANTIATE_TEST_SUITE_P. The printing should live with Named as well, so derived case structs no longer need their own PrintTo. I still need to check that gtest's printer lookup actually finds a PrintTo for the base when it is handed a derived type. Since Named lives in testing_support, the lookup probably depends on that namespace being associated with the derived struct. A function object for caseName fits the generator slot for all these case types, while a plain function pointer would fit only one parameter type.

I prefer inheritance to a macro or a shared template wrapper around each case. The structs stay plain aggregates, their fields keep their names, and every test body that reads them stays as it is. The cost falls on initialization: with C++17 aggregate rules the base gets its own braces, so each row changes from FailedSearch{"ListingFails", ...} to FailedSearch{{"ListingFails"}, ...}. That is the only edit the rows need. I will also keep the existing `const char*` name, so names written as string literals still work without conversions.

A few details need care. Names must remain valid gtest identifiers, which they already are, so the generated test names do not change. In this file I add `using testing_support::caseName` and `using testing_support::Named` next to the existing using-declarations, and include the header. The rows with std::nullopt and Names{} are untouched apart from the extra braces around the name. The other files get the same treatment. The replace-test file also drops includes it no longer needs and switches to `using namespace testing_support` at file scope, which needs a compile check for ambiguity with installer names.

As for testing, the suites already cover this. What matters is that test names such as Rows/SequenceFails.*/ListingFails come out the same as before and that failure output still prints the case name. Listing the tests before and after the change is the simplest way to pin that down.